The GUI's solve report and the zdsolve tool describe results in two different vocabularies. The GUI's outcome speaks of Solved, Undecided, TotalsDiffer, NoCells and Contradiction. The solver and the tool speak of unique, multiple, undecided and none. Code that handles both has to translate between them, and the same result can end up named two ways. I want the GUI's outcome to give the solver's own verdict, while still saying why there is no solution (clue totals differ, no cells, or contradicting clues), so the status label keeps its specific messages. The outcome tests should check this.

Today judgeSolveOutcome fills a single SolveOutcome::Verdict. When the grid has no rows or no columns it returns NoCells. When the row and column clue totals differ it returns TotalsDiffer, and it still records both totals. Otherwise it counts undecided cells and returns Undecided, Solved or Contradiction depending on the solver's flag. The tests compare that one field against those five values through a local alias. The project is moving its shared types into namespace zd and is settling on one Verdict enum with Unique, Multiple, Undecided and None, which PuzzleOutcome now uses too. So these tests no longer match the outcome's shape.

I could add the three failure kinds to the shared enum. That would load the solver's vocabulary with GUI-only distinctions, and every switch over Verdict elsewhere would have to handle them. Instead the verdict stays the plain solver answer and a separate noSolution field carries the reason. The reason only means something when the verdict is None. In judgeSolveOutcome, the early returns and the contradiction branch set only noSolution and leave verdict alone. That works only if SolveOutcome's verdict defaults to None, so I need to check the struct's default; an Undecided default would quietly mislabel those cases. A complete grid the solver accepts maps to Unique. judgeSolveOutcome only gets a boolean, so it never yields Multiple. MainWindow::showSolveOutcome still has to treat Multiple as solved so its switch stays exhaustive. It then switches on noSolution for the None case.

In the test file, the types now live in zd, so I bring the namespace in at the top. The old Verdict alias goes away. An alias for the NoSolution enum keeps the expectations short. The failure cases need to pin down both fields at once: the verdict is None and the reason is the expected one. Checking only the reason would pass even if the verdict were wrong. So I'll write a small helper that checks both fields together and use it with EXPECT_TRUE. The complete-grid test then expects Unique when the solver agrees, and None with Contradiction when it doesn't.

The other cases keep their substance. Unequal totals must still report 5 and 6 next to the TotalsDiffer reason. The 65536 versus 0 case must still show that totals are not narrowed to 16 bits before they are compared. For an empty model, a 3 by 0 model and a model set to -2 by 5, the reason must be NoCells. The NoCells check runs before the totals check, so a model with negative counts doesn't fall through to the totals comparison.

The undecided-cells test keeps comparing against Verdict::Undecided, now the shared one. That still holds, because the undecided branch sets the verdict directly. I'll also look over the other places that use SolveOutcome, in case something still refers to the removed nested Verdict.